When the chosen output format is one the installed ffmpeg cannot write, a batch run tries every source anyway. Each one then fails with a FAILED record, and the user gets no clear reason. The batch tool should check the chosen format before it converts anything. If the converter cannot write it, the run should stop with nothing converted and a message on standard error naming the format row and the converter's reason. Users also want a `--formats` option that lists which format rows the converter can write with the current options.

Today, giving the batch tool `--set C3_01=11` (M4A LIBFAAC, which ffmpeg lacks) starts the conversion of every source, and each one fails. The CLI test currently pins that behaviour: exit code 1, a `FAILED\t…/one.wav\t` record, and a "0 converted, 1 failed" summary. The user only learns the cause by reading per-file errors. I will add a trial of the chosen row before the run, through `ChosenFormatWritable`, which follows only that row and waits for the verdict in the event loop. If a signal arrives during the wait, the run ends as interrupted and is not treated as a failure. I am not reimplementing the probe inside the CLI because the GUI's format-capability checks and their cache already exist in `FormatCapabilities`, so a trial that already answered for the same options costs nothing.

In this test file, the ConvertsAndReportsEachSource case has to change. The refused run should still exit 1. Standard output should now be empty, with no records and no summary. Standard error should end with "format row 11 (M4A LIBFAAC): Unknown encoder 'libfaac'". The output file must still not exist.

`--formats` is a mode on its own. It goes only with `--settings`, `--preset` and `--set`, so UsageErrors should also cover `--formats` given together with a path (`a.wav`) and `--formats` given with `--json`. The listing itself, with its cache reuse and the 44.1 kHz GSM case, belongs in a separate test that uses fake converters, so this real-ffmpeg test stays small.